The Prometheus scrape test that checks the core temperatures is flaky. It retries the temperature query until all four cores appear, but asks for the TjMax series only once afterwards. A busy Prometheus sometimes cancels a query while it is starting, and then the test fails even though the exporter is fine. The TjMax lookup should be as patient as the temperature lookup. Each core's temperature should also be checked against that core's own TjMax, not against the first TjMax sample found.

The test polls `prometheus.query("ostrel_core_temperature_celsius")` for up to 90s, sleeping 500ms between tries. On each try it parses the answer with the `sample` regex into a per-core map and stops once four cores are present. After that loop it asks once for `ostrel_core_tjmax_celsius` and runs `regex_search` for a single match. The first TjMax sample found is used for every core. So if that one query is cancelled, the `ASSERT_TRUE` fails with no retry. The comparison also assumes every core shares one TjMax, which the test has no reason to assume.

I'll move the parsing into a small lambda, `perCore`, that turns an answer into a core-to-value map. I'll then query both series inside the same retry loop and continue while either map has fewer than four entries and time remains. Each round reassigns both maps, so the loop ends before the deadline only on a round where both queries answered in full. That is acceptable here and avoids tracking separate success state. I considered a second retry loop just for TjMax, but one loop with one deadline is simpler and shares the 90s budget.

After the loop I assert that both maps have four entries. Then I expect each core's value to equal `tjMax[core] - 40 - core`. Because the size check comes first, the lookup by core should find an entry as long as both series label the same four cores. The temperature assertion still prints the last answer and the Prometheus log for diagnosis. The test should pin down that all four cores are reported in both series, and that every core matches its own TjMax less the pinned offset.